The test sources and some library code do not match the project's formatting style. Several long calls are wrapped by hand and break at arguments, so the continuation lines are aligned under the opening parenthesis. Some switch cases pack several statements onto one line, and a few lines run past the column limit. Running the formatter over these files therefore produces changes, which clutters later reviews. I want these files brought into line with what the formatter produces, so that they pass a format check untouched. Behaviour must not change.

In the texture test, two ASSERT_EQ calls around D3DXCreateTextureFromFileExA are wrapped by hand. The argument list breaks partway and is aligned under the inner call's parenthesis, with D3D_OK hanging below. The formatter instead breaks right after ASSERT_EQ's opening parenthesis. It indents the whole inner call one level and keeps its arguments on as few lines as fit, with D3D_OK on its own continuation line. In the default-pool case, D3DFMT_UNKNOWN then moves up onto the first argument line, and nullptr, nullptr, &t come together on the second. Every argument stays the same and in the same order. Only whitespace and line breaks move.

The same kind of reflow is needed elsewhere. The image checker's call gets the same treatment. The pixel packing switch has cases with braces or several statements on one over-long line, and these split into one statement per line. Grouped case labels in PackedBytes go one per line. Over-long lines in the mesh and registry tests, and the TempFolder path expression, get wrapped. I avoid hand-tuning any of this and simply accept the formatter's output. Hand-tuning is exactly what caused the drift, and any other layout would be undone by the next format run.

Because nothing semantic changes, no new test is warranted. The existing texture test should still load the file with D3DFMT_A4R4G4B4 in the managed pool. It should still fill the default pool through D3DX_DEFAULT filters, and the final Release should still return zero. What confirms the work is that the formatter reports no further differences for these files. The build and existing test suite should also pass exactly as before.